The paper-text format keeps its own numbered question kinds (single 1, multi 2, case 3), held as plain ints, while the rest of the bank describes kinds with the shared question-kind vocabulary. The two sets of values can drift apart. Any int passes for a kind, and "no kind" is just 0 by convention. I want the paper text, its parser and writer, the bank manager window and the tests all to use the one shared question kind. Mixing a kind with an arbitrary number should then fail to compile, and reading, writing and grid output should behave exactly as before.

Today PaperText declares `enum Kind { Single = 1, Multi = 2, Case = 3 }`, and `Question::kind` is an `int` defaulting to `Single`. `SectionHeading` and `DefaultScore` take an int. The parser's `kindOfHeading` and `kindOfBookHeading` return 0 for "no heading". The section check relies on the ordering `kind <= m_section`, with 0 meaning no section yet. The tests follow the same scheme. They compare `kind` against `int(Single)`, carry `int` columns in data-driven tests, and count kinds into `int kinds[4]` indexed directly by the 1-based value. None of this is wrong in isolation. It is still a second vocabulary for something the bank already names, and an int lets any number pose as a kind.

I will drop the local enum and include `bank/Vocabulary.h`, using `QuestionKind` throughout. I keep the type strong rather than adding a typedef or keeping ints with casts at the edges. That way a mismatched comparison or an accidental arithmetic use becomes a compile error. Where "no kind" is meaningful, the heading lookups and the initial section, I use `QuestionKind::None` in place of 0. `kindOfHeading` can iterate `Vocabulary::kinds()` instead of looping `Single..Case` as ints.

The one place that truly needs order is the section-sequence check. There I compare `int(kind) <= int(m_section)` and note that None comes before every kind. That depends on None's underlying value being below Single's, which I should confirm in the vocabulary header. The shared enum's numbering also probably differs from the old 1-based one. The kind counts in the example test become `int kinds[3]` indexed by `int(q.kind)`, which assumes Single, Multi and Case are 0, 1 and 2. In the bank manager, `SendToCollectGrid` keeps its four-slot array but indexes with `int(q.kind) + 1`. That keeps `count[1..3]` meaning single, multi and case for the `rowsSent` signal and the question-number arithmetic after it. If the vocabulary's values are not what I expect, those arrays overrun, so I need to check the header before relying on them.

Elsewhere the change is mechanical. `kindName` switches on `QuestionKind` and keeps its `default` branch for the case label. The picture-name and case-group logic in the manager compares against `QuestionKind::Case`. `BankEditor::QuestionInfo::kind` must be the same type for those comparisons to compile, so that still needs a look.

In the tests, every `int(Single)`-style literal becomes the scoped enumerator. The `row` helper takes a `QuestionKind` default. The data columns in `examBookLayouts_data` and `answers_data` become `QTest::addColumn<QuestionKind>` with matching `QFETCH`. That only works if `QuestionKind` is known to Qt's metatype system, either through Q_ENUM or Q_DECLARE_METATYPE. `QCOMPARE` on it also needs a way to print a mismatch. Both need checking in the vocabulary header, or the test will not build or will report failures poorly.

The tests should pin down that nothing observable moved. Parsed kinds must still come out as the right enumerators for explicit headings and for exam-book section headings, including 单选题, 多项选择题 and 案例分析题. The default score must still follow the kind. Answer normalisation per kind must still accept and refuse the same inputs. The round trip through `Write` must still reproduce the example files exactly. The kind counts of the documented example must stay at two single, one multi and three case.